TV tuning on Linux currently answers false for channels, countries, tuning spaces and auto-tuning. Tuning is wanted. The fine tuning that auto-tuning finds for each channel should survive restarts, so a user does not have to auto-tune again every time the program runs.

The settings header I am editing caches only each device's video sizes and sub-types, kept with the installation's settings when those are writable and otherwise with the user's. The tuner is about to gain real channel plans and auto-tuning, so the fine-tuning offsets need a home in the same place. I will add a load and a store of a per-table map from channel to Hz, held under "TVTuner\<table>" with one integer value "CH<channel>" per channel. This reuses the key and path the device lists already use instead of inventing a separate file.

Storing first deletes the table's key and then writes every entry, so channels that were dropped do not linger. It returns false when the write fails, so the caller can tell whether storing auto-tune results worked. Loading clears the map first and skips value names that are not "CH" plus an integer, as well as values that are not integers. If reading throws, loading gives back an empty map, and the tuner then follows the channel plan. Offsets are written as 32-bit integers. Tests should pin the round trip, the full replacement of a table, and the skipping of malformed names.